The data-source mode is a bare integer tested with hand-written numeric ranges in several places, such as the race-data update button, startup, the main form and the title checks. Each place should ask about the mode by meaning, so the rules stay consistent and readable.

Right now UpdateRaceData refuses to update and shows the lines about finishing JRA-VAN setup first when gSettings.DataSourceMode is 0 or at least 90. The same integer is tested elsewhere with other literal ranges. The welcome check in FormCreate uses 0 or above 90, the startup notice uses 1–3 or 91–93, and the title checks use 4, 11 and 1–19. Nothing ties these numbers together. I notice the update gate includes 90 while the welcome check does not. I won't settle whether that gap matters as part of this work. The update predicate has to keep exactly today's "0 or ≥ 90" behaviour.

I am moving these rules into one shared header with named predicates and constants, and each call site will include it. I prefer this to a single enum switch because the call sites ask different questions that overlap. A unit test should pin the update predicate's edges: false at 0, true at 1 and 89, false at 90 and at higher values. The other predicates need the same kind of edge checks at their boundaries.